The table-driven tests in the forms test file each declare a one-off anonymous struct or a named local struct to hold their cases, then read every field through a "c." prefix in the loop body. It is wordy, and it differs from how the other test files in the project are being written. The three tables I mean are the double-click timing table, the background hit table and the mouse-routing table. I want them to read like plain rows of values, with the loop naming each column directly. Test behaviour and failure messages must stay exactly as they are.

Three tests in this forms file are table-driven. DoubleClicksAreDecidedByTimeAndPlace uses an anonymous const struct holding a vector of Press and a std::string of the expected log. BackgroundIsWhereThePressReachesTheWindowItself declares a named struct Case with x, y and background. TheMouseReachesVisibleControlsAndButtonsClickWhereReleased uses an anonymous struct with four ints and a const char* for the expected log. Every loop body reads c.x, c.presses, c.seen and so on. The struct adds nothing except the field names, and those can live in the loop header instead.

The plan is to make each table an array of std::tuple and loop with a structured binding that names the columns. That gives presses and seen, then x, y and background, then downX, downY, upX, upY and seen. The bodies then use those names directly. The same move is being made in the GDI, panel and on-screen-info tests, so this keeps the project consistent. I could keep the structs and bind them with structured bindings too, since aggregates decompose. That would still leave the declaration noise, though, and the point is to get rid of it. Press itself stays a struct: it has a default member initializer for button, so the rows can omit the button, and a tuple can't express that.

Some details need care. In the double-click table the expected string becomes const char* instead of std::string. EXPECT_EQ(log, seen) still compares by content because log is a std::string and operator== against a C string compares characters. The mouse-routing table already used const char*, so nothing changes there. The double-click rows nest braces: the outer brace is the tuple, then the vector, then each Press. std::tuple's converting constructor has to accept the braced vector, and I expect it does for a copy-list-initialized element, but it needs to compile cleanly. If it doesn't, I'll spell out std::vector<Press> in each row.

How to bind also matters. Binding by value with auto [presses, seen] copies the vector on each iteration, which is harmless in a test. It avoids const-ref binding questions for the small scalar tuples, and I'll use by-value bindings consistently in this file. The background loop still skips the click part when x < 0 || x >= 800 after checking BackgroundAt, and that condition carries over unchanged. The failure messages keep the same streamed pieces: presses.size() and presses[1].ms, x and y plus the log, and downX and downY. A failure therefore reads just as it did before.

Beyond the three tests, the file needs #include <tuple> added next to the other standard headers. std::vector and std::string are already included. Nothing outside this test file depends on these local types, since they were local to each test body.

No new test is needed. The check is that all three tests still compile and pass with identical expectations: the double-click sequences such as " down up dbl up" versus " down up down up", the eight background points, and the four down/up routes, including the two releases just outside the button that leave an empty log. A quick sanity step is to break one expected row temporarily and confirm the failure message still prints the same context as before.